The menu view tests find the tray menu buttons by their visible label. That ties the tests to the exact wording of "Capture Window", "Beautify Image" and "Beautify Recording". Any rewording or translation of those labels makes the tests fail even when the menu still works. The tests should pick entries in a way that does not depend on label text, and still make clear which entry each click means.

Today MenuViewTest has a helper, entry(text), that walks m_view->entries() and returns the first MacUtilityButton whose text() matches, or nullptr if none does. The clicks in the capture and beautify test go through it. The labels are presentation, so tying the test to them is fragile, probably more so if labels get accelerator markers or translations. There is also a worse failure mode: a missed lookup hands nullptr to QTest::mouseClick, which gives a crash or a confusing failure rather than a clear mismatch.

I'll drop the helper and index entries() directly: [0] for Capture Window, [2] for Beautify Image and [3] for Beautify Recording, each with a trailing comment naming the entry so the intent stays readable. Index 1 is some other entry the test doesn't click. The test now depends on the order of entries instead of their wording. That is a fair trade if the order is part of how the menu is built, which I still need to confirm where entries() is filled. The assertions stay the same: the view hides, m_opened records trayPanel as the source, and two panel requests are pending after the beautify clicks. The test should still pin that each position drives its intended action.